The student report viewer draws and traces from the live application state rather than from the results the class window was showing when it opened it. If the state changes while the viewer is open, for example a new run, reloaded concepts, or a cleared result, the viewer can show a different student than the one selected. It can also index past the student list, or trace links against a summary that no longer matches. The viewer should keep hold of the exact results and class summary it was handed and render only from those, so what it shows stays consistent with the table it came from.

Today frmStudentViewer reaches into context_.state for everything. current() gates on reportsAvailable(context_.state). draw() checks the index against context_.state.students and calls DrawStudentReport with the whole state. onReportClicked tests context_.classSummary, builds studentReportData from the state, lays out panels with context_.state.conceptCount and passes the state and the context summary to trace_->showPair. The order vector it steps through was built by frmClass from its proxy at a particular moment. Nothing ties those record indices to whatever the state holds later. That mismatch is the real problem.

The surrounding code is already moving to immutable snapshots. frmClass::reload now takes results_ = context_.currentResults() and keeps summary_ from context_.classSummary. ClassResultsModel::reload takes the results pointer. studentReportData, DrawStudentReport, reportPositions and findStudents now accept a RunResults, with concept names and count reached through results.data. So the viewer should do the same: showStudents receives a shared_ptr<const RunResults> and a shared_ptr<const ClassSummary> alongside the order and position, and stores them as results_ and summary_. I could keep reading from context_ and re-fetch currentResults() on each draw. That would reintroduce the drift, because the snapshot could change under an open viewer. Holding the shared pointers keeps the data alive and fixed for as long as the viewer uses it.

Edge cases follow from the new members. current() returns -1 when order_ is empty or results_ is null, which replaces the reportsAvailable check. That seems fine because frmClass only treats results as ready when currentResults() is non-null, though I should confirm currentResults() already applies the availability test. In draw(), the bounds check against results_->students.size() is only reached with k >= 0, which implies results_ is set, so the dereference holds. onReportClicked needs summary_ present. A null summary with valid results just leaves clicks inert.

The header needs <memory> and forward declarations of qv::ClassSummary and qv::RunResults, plus the two new members. frmClass::openStudent must pass its results_ and summary_ into showStudents; I still need to update that call. Tests should check that the viewer keeps rendering the original student's id and picture after the context's results are replaced. They should also check that current() is -1 when given null results, and that a click traces against the summary passed in.